While a print job or preview runs, the pictures kept for its next labels (drawn images, decoded pictures) are limited only by their own byte bounds. They do not look at how much memory the program already holds. On a large job, or a label with many thousands of pictures, this keeping can push the program past what a printed page may reach. Once the program is at that point, it should keep nothing more and draw each label's pictures again. Lookups of kept pictures should also stay quick when a label holds very many of them.

Today TDrawnPictureCache::Keep turns an image away only when no job is under way, when the image is null, or when the bytes kept would pass kMaxBytes. In TZRTRotate90DIB::DrawForOutput, a decoded output is kept unless FOutputs is 0 or the global output bytes pass kMaxJobOutputBytes. Neither check looks at the program's resident memory, so a job can keep pictures past what the printed page may reach. The cache stores entries in a deque and searches it linearly. That was fine for "few pictures" but becomes slow when a label holds thousands of them.

I plan one shared check, JobsHaveRoomFor(Size), that compares ResidentSetBytes plus the new size against PrintedPageLimit. Keep calls it, and DrawForOutput calls it with 0 when the output holds bytes. Entries already kept stay, which matches the existing rule that making room for the newest would drop the one the next label needs. The deque becomes an unordered_map with a hash over every key field. Bytes is added only when try_emplace actually inserts, so a repeated key is not counted twice.

Tests that expect keeping to happen now need a limit above their current resident size. I set ResidentSetBytes plus 1 GiB and reset the limit to 0 afterwards. The cache test then sets the limit to the current resident size and checks that a second image is refused while the first stays.